The tone generator window has no memory of the settings files it opened or saved, so users have to browse for the same files every session. It should keep a short list of recent files, latest first, across runs. File names that are not valid UTF-8 must come back exactly as they were.

LWindowSettings keeps the window program's own state, the output device and the frame geometry, in an INI file beside Current.tdf. This keeps the 536-byte settings record unchanged. Recent files belong here too, for the same reason. I'll add RecentFiles and SetRecentFiles, capped by a public kMaxRecentFiles of 5 so callers can trim their menu the same way. Each name is a QByteArray, not a QString, and stored as a list of byte-array variants. A file name in an odd encoding then survives storage byte for byte instead of being decoded and re-encoded. I also need the QList include.

On reading, I'll skip empty entries and stop at the cap, so a hand-edited file can't grow the list. On writing, I'll keep only the first kMaxRecentFiles. Tests should check that order is kept and the cap is enforced in both directions. They should also check that a non-UTF-8 name round-trips exactly and that an absent key yields an empty list.